The numeric entry fields refuse the desktop's usual editing shortcuts. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V each type a control character, and the key rules reject it. A user who clicks in and wants to replace the whole number therefore can't select it all, and typing only appends to the old value. Delete does not remove a selection either. Paste by any route must obey the same rules as typing, so a clipboard holding letters or stray characters can never reach the value. That covers the shortcut, the context menu, the middle button and drag and drop. The window's own shortcuts must not steal these keys.

Today `TNumericEdit::keyPressEvent` hands every key to `TKeyOrder::Deliver`. The character comes from `CharOf`, which is the event text, so Ctrl+A arrives as the control character 1 and Ctrl+V as 0x16. `KeyPress` only lets in digits, backspace, the separator and a leading minus, so these are refused. The existing test `PasteAndLettersNeverReachTheValue` even relies on Ctrl+V doing nothing. Delete suffers the same way, because the desktop sends it with the text DEL, and `CharOf` returns that instead of a null char. The window also has its own Copy, Paste, Cut and SelectAll actions for the map, and they can grab the keys before the entry sees them.

My plan is to recognise the standard editing sequences up front, using `event->matches` for SelectAll, Copy, Cut, Paste, Undo and Redo, and give them their own path instead of widening `KeyPress`. On that path the window's `KeyDown` still sees the key first and may cancel it by zeroing it. After that, every shortcut except Paste goes to `QLineEdit::keyPressEvent`, so Qt's own behaviour stays intact. Paste instead goes through a checked routine. It walks the clipboard text as if each character were typed, using an `Admits` check against the text as it grows. If any character is refused, the whole paste is refused, which is better than keeping a partial "12" from "12a". Leading and trailing spaces and a line end are trimmed. A thousands separator turns into the decimal separator, as it does when typed. The shortcut overrides probably need handling too, so the window's QActions don't fire while the entry has focus; I still need to check how `Deliver` and the ShortcutOverride interact there.

Other paste routes have to be closed as well. The context menu's Paste item is rewired to the checked paste, with the item matched by its translated `QLineEdit::tr("&Paste")` text before the tab. The middle button pastes the selection clipboard through the same routine when the clipboard supports selection. Drops are turned off, since a dropped text would skip the rules. For Delete, `CharOf` returns null, so the key falls through to the default editing.

The edge cases come from the rules. A fraction is refused when the step is whole. A second separator is refused, but one that replaces the selected first separator is allowed. A minus is accepted only when the minimum is negative, only at the start, and only once. An empty paste changes nothing. A pasted value outside the limits stays as text until Enter clamps it, as a typed one does. After Enter, undo should have nothing typed to undo.

The old test's Ctrl+V still has to come out as "1". To keep it honest I'll put "y2" on the clipboard first, so the refusal is what the test actually checks. I'll also pull the selection setup out of `OnlyNumberCharactersGetIn` into a `Prepare` helper, so the paste cases can share it.

The new tests add window actions for Copy, Paste, Cut and SelectAll that count their triggers, and send Ctrl+letter with its control text. They pin down several things. SelectAll followed by typing replaces the number, and the window's key-down handler still sees Key_A. Copy and cut fill the clipboard and leave `Seen` empty. Delete removes the selection. A table of paste cases covers the rules above. A pasted over-limit value is clamped on Enter. The context menu's paste refuses "12a" but accepts "900". None of these may trigger the window's shortcuts.